The vocoder effect loads and shows its parameters, but its audio callback only writes silence to both outputs. The modulator and carrier inputs, the internal drone/MIDI synthesizer, the filter bank and the leveling are never run. Each host block should run the real signal path. It should read the current parameter values and queued MIDI, and produce the vocoded output on both channels. It should also feed the editor's level and band meters. It must handle in-place buffers, very long blocks, a 96 kHz host and NaN or infinite values without breaking the stream.

Right now `processReplacing` ignores its inputs. For each output channel that is not null, it fills `sampleFrames` zeros, and `process` simply forwards to it. The stage objects and their state are not yet on the class: `frameState`, `filterBank`, `leveling`, `oscillators`, `voices`, `eventQueue` and the meter records. Nothing in the block entry drives them, so the work is to write that entry.

I split it into three pieces so the per-frame loop stays readable. `beginBlock` takes a snapshot of what must be fixed for the block. That covers the source switch, playback versus drone, the octave and tune steps, the drone's pitch steps and levels, the formant shift, the waveform's pulse threshold (left alone for sawtooth), the three level gains through `levelGain`, and the band gains and flat switch. It also clears `bandPeak` and flips the event-queue bank so that `processEvents` fills the other bank while this block reads its own. `runFrame` handles one processed frame. It takes the queued MIDI event at its index, then the voices or drone, the carrier (the external input or the rendered synth), the filter-bank push and the analysis every `kDecimation` frames. It finishes with the leveled output plus the dry synth, which joins only when the synth is the carrier. `processReplacing` does the input conditioning, the half-rate handling and the output writes. I could have put all of this inline in the loop, but the parameter reads belong once per block, not once per frame.

Sample rate is checked per block against `cachedSampleRate`. A host rate of exactly 96 kHz runs the engine internally at 48 kHz. Both inputs and the output pass through `halfRateFilter`, and every other host frame repeats the last output instead of processing. `readIndex` advances only on processed frames, so the event index follows processed frames rather than host frames. If `buildPitchTable` refuses a rate, I keep the previous table and half-rate setting rather than run with a broken one. In drone mode `setDrone` runs before this rate check, so the increments come from the table as it stands before the rebuild. I note that in a comment rather than hide it.

The edge cases are these. Inputs and outputs may share buffers, so each frame reads both inputs before it writes either output. If any of the four channel pointers is null and there are frames to do, I return without touching anything. Blocks longer than `kMaxBlockFrames` do not fit the event queue, so they are silenced and skipped. Input samples go through `finiteOr0`, and so does the output, both before and after the half-rate filter. A small `kDenormalOffset` keeps the filters out of denormals. Before each block, `recoverNonFiniteState` checks every stage's `finite()`. If any of them fails, it clears the filter and ring state, the levels, the frame signals and the oscillator amplitudes. A NaN freeze value counts as off.

Meters are published only when `levelMeters` has been attached. Without a reader, neither the level meters nor the band meters move. The header needs the stage includes, the three new member functions and the state members. `FrameState` and `BlockValues` live in their own header.

Tests should pin down several behaviors. Both outputs must carry the same value. An in-place call must give the same result as separate buffers. A block longer than 65535 frames must be all zeros. Null channels must leave the outputs untouched. At 96000 Hz, odd frames must hold the previous processed value before the output filter. Injecting a NaN must give finite output and a reset state on the next block. A note-on placed at a given index must take effect on that processed frame. With an external carrier, the synth volume must not reach the output.